When a subtitle file is missing, is a folder, or cannot be read, the editor still runs it through every encoding in the catalogue. That means a long, pointless run of reads before the "can not open" sheet appears, both when opening a file and when the user presses the cycle-encodings button on a file deleted since it was opened. It should give up after one read. After cycling, it should leave the import encoding on the name it started from.

Today, when the first text read fails in openSubtitleURL, the code falls straight into cycleInputEncodings unless the open was cancelled. The cycle then tries each catalogue name after the start until one succeeds. A read that fails because the file is gone or is a folder fails the same way in every encoding, so we spend a read per catalogue entry and gain nothing. The subtitle already records a lastFailure that can tell a failure of the bytes apart from one of the file itself. I'll gate on that, both before entering the cycle and inside its loop.

A failure with no stated cause should still cycle, so that reads which report nothing keep the old behaviour. When the loop stops early, it has to end the way a full cycle does: on startName. That means setting currentImportEncoding back on the subtitle and silently updating the view on the main thread, because the failed attempt has already moved both to another name.

Tests should pin down exactly one read for a missing file and for a folder on open, followed by the sheet. They should also check, for a file deleted before the cycle button is pressed, that there is one read, the encoding is back to "UTF8" on both view and subtitle, and the subtitle is not left cycling.